The length limits for the device text fields (service date, model type, cart ID, duration, and the cycle text read back from the hardware record) are defined locally in this source file. The cycle text limit is also written inline as a bare 19. These limits have to match the sizes of the shared fields they are written into. I want one authoritative place for these limits so that the read paths and the field definitions cannot drift apart.

Right now this file declares its own constexpr limits: kServiceDateMax at 31, kModelTypeMax at 19, kCartIdMax at 51 and kDurationMax at 19. ReadConfigString and Get_Hardware pass these to CutText before calling set on ServiceDate, ModelType, CartID, Duration and CycleText. Get_Hardware truncates CycleText with a literal 19 and no named constant. The risk is that the string fields are sized somewhere else, so a change to a field's capacity would silently disagree with these copies.

I plan to delete the local limits and rely on limits declared next to the shared field definitions, probably in a header this file already includes. The cart ID limit will be spelled kCartIDMax there to match the CartID field name, so that call site needs renaming. The literal 19 becomes kCycleTextMax. The values must stay identical to what the file uses today: 31, 19, 51 and 19, plus 19 for the cycle text. Otherwise truncation behaviour changes. I still need to check that the header actually defines all five names and that nothing else in this file uses the old kCartIdMax spelling. A test should feed over-long fields through both read paths and check that each stored value is cut at exactly the same length as before.